Every procedure call on a connection, whether through callproc, execute, direct execute or executemany, is prepared again with "SP" each time, even when the same call text ran a moment earlier. Plain statements already reuse a prepared statement id, so repeated calls pay an avoidable round trip. A repeated call should run under the id its first preparation got and send only the run requests. Every run must still answer exactly as a freshly prepared call would: its own values, defaults, return values, outputs, result sets, and errors. Cursors sharing the connection must not disturb each other's results.

Today `callproc`, the procedure branch of `Cursor::run` and `runProcedureBatch` all call `prepareStoredProcedure` unconditionally. That sends `SQL_PREPARE_STORED_PROCEDURE`, sets `m_procedureCall` and reads the reply through `processStoredProcedureMetaData`. Nothing from that reply outlives the run. Plain statements, by contrast, go through the connection's `StatementCache`, which keeps prepared entries and tracks busy ids so that two cursors never run under one id at once. So the cost is structural: calls simply never consult the cache.

My plan is to route all three entry points through a new `prepareCall`. It tries a cached entry first and falls back to `prepareStoredProcedure`. After a fresh "SP", I keep the raw reply bytes, from the reader offset before `processStoredProcedureMetaData` up to the position after it. A cached hit then replays that description exactly as the server's reply is read, against this call's own parameters.

I prefer this to caching the parsed parameter list. Each run differs in which values are NONE, which are left to defaults, and whether a return value is present. Re-reading the description keeps those per-run decisions in the existing code path rather than duplicating them. The cache also holds plain statements, so `findPrepared` needs to tell the two kinds apart. It gains a `procedureCall` flag and returns null when an entry's kind differs, so a statement entry is never mistaken for a call.

Busy handling needs more than the plain-statement rule. A call's outputs may be result sets opened under its id, so the id must be held busy for the whole call, not only while rows are read. I add `m_callHoldID` with `holdCall`, `releaseCall` and `finishCall`. `finishCall` runs on success and also in a catch-all that rethrows, so an exception never leaves the id stuck busy. After `finishCall`, the id stays busy only while rows of its result set remain unread. If cursor a has fetched one row of a large Squares result, cursor b must prepare anew; once a has read to the end, the entry is found again. To get the error path into the same wrapper, I split `runProcedureBatch` so the work moves into `runPreparedProcedureBatch`.

Several edge cases shape the behaviour. A call with several result sets leaves pending sets under its id until they are read, so it is not cached at all and is prepared on every run. When the server has forgotten its prepared statements, the run goes out again with "DS", and that is cached in place of the forgotten entry; later runs use the new id. A call that does not match, such as `CALL Ledger.Scale(?)`, must fail with "Parameter list mismatch." every time, with two "SP" and nothing cached. EXEC texts of one procedure share one entry, keyed by the procedure's name, so named arguments, OUTPUT markers and a return target named in the text must still come out per text.

The tests count requests by type since a snapshot ("SP", "DS", "SU", "SQ", "MS", "FR") and compare results per run, each case of the repeated-call test on a fresh session so nothing is cached beforehand. They cover:
- outputs, defaults and return values over repeated runs;
- rows and result-set outputs;
- EXEC forms and refused calls;
- the no-caching rule for several result sets;
- forget-prepared faults on the second run;
- two cursors on one connection;
- executemany followed by callproc, expecting "SP 1, SU 3".

The named-parameter test also repeats its call to check that names still map to values on a cached run.